The test helper header for the simulated Apple libraries works only on Windows. It includes windows.h, returns device paths as wide strings, and takes DWORD timeouts. The simulator and the workflow code are being made to build natively as well, with the same functions linked into the program directly instead of loaded from DLLs. The tests that exercise them cannot compile off Windows. The helpers should use portable types so the same tests run natively and under Wine. The tests also need a portable way to set environment variables the simulator reads, and a portable way to wait or sleep.

Today the helper header pulls in windows.h for DWORD, and it declares RootPath, SimDevice::Folder and SimDevice::FsPath as returning std::wstring. The FsPath comment even spells the mapping with backslashes. WaitForNotice, WaitAttached and WaitDetached all take DWORD milliseconds. The LoadSimulator comment says it loads CoreFoundation.dll and iTunesMobileDevice.dll from the test folder. None of that holds once the simulator's CoreFoundation exports become plain extern "C" functions on non-Windows builds and the workflow stops using HANDLE and WaitForSingleObject.

I want the header to stop including windows.h entirely. DWORD becomes unsigned, which keeps the default arguments (3000) and the existing call sites working. The wstring paths become std::filesystem::path. That type still hands out a wide string on Windows, so the Windows build keeps working, and natively it holds a UTF-8 path. I could keep wstring and convert natively, but that would push conversions into every test. A path type lets FsPath build "<folder>/fs/var/x" with the / operator on both platforms.

Tests currently call Sleep and loop over GetTickCount themselves. I'll provide a templated WaitUntil that polls a predicate every 5 ms against a steady_clock deadline, plus SleepMs. Both are inline in the header, built on chrono and thread. WaitUntil checks the predicate before it checks the deadline, so a condition that already holds returns true even with a zero timeout. Environment setting differs as well. Under Windows the value must reach the simulator's view of the environment, and natively it is setenv. So I declare SetEnv in the header and leave the platform split to its definition in the source file.

The implementation file needs matching changes. LoadSimulator must branch between LoadLibrary-based resolution and taking the linked-in symbols' addresses. The path helpers need to build filesystem paths. The library tests also drop the GetTickCount timing asserts, because promptness checks on a loaded machine or under Wine are flaky. The waits there become hang guards, using kHangGuardMs of 20000, rather than latency claims. The suite is renamed DevsimLibraries since it is no longer only about DLLs. I should still check that every other test source that uses DWORD or wstring from these helpers compiles afterwards.

The tests should pin down that a device folder still attaches and detaches with a stable reference across a re-add of the same udid. FileExists and ReadFile must still resolve through FsPath on both platforms. A WaitUntil whose condition never holds must return false once its deadline passes.